Assigning each newly counted cache key to its method's record costs time proportional to the number of records. Every key scans all records by identity, and if that finds nothing, scans them all again with string comparison. Keys for the same method usually arrive back to back, so this repeats work that the previous key already did, and runs with many distinct methods get slow. I want the common case of consecutive keys sharing a method to be cheap. The grouping must stay the same, reserving room must still change nothing on failure, and adding a key must stay noexcept.

Today `reserve_key` asks `reserve_more` for one extra slot in each of `slot_`, `counts_` and `first_key_`. `add_key` then takes the method of key k and walks every record, comparing `keys.method(first_key_[s])` to it by pointer. If nothing matches, it walks them all again with `PyUnicode_Compare`, which is fine because method names are exact `str` and the comparison runs no Python code. If that also fails, it appends a new record with k as its first key. Each key therefore pays a full scan, and a new method pays two. There is also `drop_last_key`, which undoes the last `add_key` when the caller's insertion fails, popping the record too if that key created it.

The need is mostly locality: runs of keys for one method are common. I will remember the record of the last key added in a `last_` member. When the new key's method is the same object as the method of that record's first key, I reuse it without scanning. Otherwise I fall back to the existing two-pass search, moved into a private `find_record` that creates the record when none exists. I considered keeping the full scan and only reordering it, but a single remembered index is cheaper and simpler. The guard `found >= counts_.size()` covers an empty counter and the state after `clear`, which resets `last_` to 0. The fast path uses identity only, so an equal but distinct string still goes through `find_record` and lands in the same record as before.

`reserve_key` must still guarantee room for a possible new record, because `find_record` runs inside a noexcept path. I will grow capacity geometrically myself. `slot_` reserves `size*2+16` when full. `counts_` and `first_key_` reserve `counts_.size()*2+4` together whenever either is full. The two always have equal sizes, so using `counts_.size()` for both is correct. If a reserve throws, the vectors' contents are untouched, so the "changing nothing" promise holds.

I am dropping `drop_last_key`. Undoing a key would now also have to restore `last_`, and the rollback of a just-created record was fragile anyway. Every caller of `drop_last_key` needs a look: presumably the insertion that could fail has to happen, or be made infallible, before `add_key`, so that a key once counted is never retracted. I will check those call sites in the other files.

Tests should cover several things: long runs of one method mapping to one record; alternating methods A, B, A reusing A's original record rather than making a third; two distinct but equal method strings sharing a record, whether adjacent or not; `clear` followed by adding keys, so a stale `last_` is never used; and `of(k)` returning the right counts for every key after many records force `counts_` to reallocate.